Effects and their runs are tangled together. A run reaches back into the effect that made it and needs its full definition. The widget base needs the effect type too, and the detach event name lives on the effect even though the widget sends it. Creating a run hands back a bare pointer, so ownership is unclear. I want one-way dependencies and clear ownership, with effects behaving exactly as they do now.

Today the GUIEffectInstance constructor takes a GUIEffect* and reads its duration, repeat count, looped flag and suspend flag through getters. The instance keeps a ph::Pointer<GUIEffect> and exposes it through GetEffect. Finish compares its trigger event with GUIEffect::kDetachEvent. So the instance source needs GUIEffect.h, while GUIEffect in turn creates instances. CreateInstance returns a raw pointer from new, and Trigger has to remember to adopt it. I could just forward-declare GUIEffect in the instance, but the instance would still call back into it, which is the coupling I want gone. Instead the effect fills a plain settings value with the numbers a run needs, its id, and a ph::Pointer<ph::RefCounter> to itself. That pointer keeps the effect alive without giving the run a typed handle to call.

A protected helper on GUIEffect builds that value so subclasses like PulsatingEffect don't repeat it. CreateInstance returns ph::Pointer<GUIEffectInstance>, so each subclass adopts its own new object, and Trigger just takes the result without adopting again. The detach event name moves to VantryGUIElement, which dispatches it, and SetEffect then takes a gf::EventListener*. I still need to check that the script binding accepts only GUIEffect, and that every caller of GetEffect can manage with GetEffectId. Tests should pin down several things: a run keeps its effect alive after the last outside reference is dropped, the run reports the effect's id, a detach-triggered run still destroys its widget on finish, and Trigger neither leaks nor over-releases the instance.